Clip selection works on raw audio chunks today. Audio is now held as encoded packets, each carrying a format. The clip needs the packet just before the first picture's moment, because the decoder needs it to warm up, even though the movie does not play it. Without it, the clip's opening sound comes out wrong.

Right now selectClip and selectBetween take a vector of AudioChunk. They keep every chunk whose PTS lies between clip.startPTS minus kAudioMargin and clip.endPTS plus kAudioMargin, both bounds inclusive. That rule only fits raw PCM, where any chunk can be dropped or kept on its own. With encoded packets, the decoder needs the packet before the one that contains the first picture's moment. Cutting 0.1 s early by PTS does not tie the lower edge to packet boundaries. So I base the lower bound on whether a packet reaches into startPTS, and I keep the upper bound at endPTS plus kAudioMargin, inclusive.

The header comment has to describe the new rule. Both signatures change to AudioPacket, and so do writeFile, audioTrackSettings, audioTracks and measureSilence. The "chunks" wording in log messages becomes "packets". Tests should check that the packet before the one covering the first picture is kept, that one ending before it is dropped, and that a packet at exactly endPTS plus margin is kept.